Starting a skirmish from the "Custom Map" page has two problems. When the chosen map fails to load, the box only says the map is unavailable: it does not give the reason, and nothing is written to the game's log. Also, the skirmish start code reaches into the frame code to reset the screen and close the menu. The message and log should carry the parse error, and that start code should stop depending on the frame.

Today `drawFrame` hands the choice from `menuScreen.customMapPage.takeStart()` to `startSkirmish` and drops the outcome. `startSkirmish` reads the map. On failure it shows `mapUnavailableMessage` in a box and returns. On success it ends the session, calls the exported `forgetGameView`, installs a new `PlayedGame`, resets the camera and backdrop cache, starts the session and sets `frameToggles.menuVisible = false`. Those two frame calls are the only reason it includes the frame header. I'll have `startSkirmish` return whether the game runs. `drawFrame` then does the view reset and hides the menu itself when the result is true. That lets `forgetGameView` become a function private to the frame file, and its declaration leaves the header. The other option, keeping it exported and calling it from the skirmish code, would keep the dependency I'm trying to remove.

On failure the message now has `map.error` added in parentheses. It is logged under `MapUnavailableCaption` and shown in the box. I return false before touching the session, so the current game, its groups and the open menu stay as they were. One change in ordering: the view is now forgotten after the new session is installed and started, not before. I still need to check that `session().start()` doesn't read key groups, the ghost or the ground marks. A test should cover both paths. A bad map path must keep the menu visible and the groups intact, with the error text in both the box and the log. A good map must close the menu and clear groups, marks and messages.